The main-window tests leave several behaviours unpinned, so a refactor could break them unnoticed. Nothing checks that the data-mode entry follows the application mode the program started in, where the frames, panels and buttons sit and in which fonts, or what the current shift's own button does. Nothing covers the administrator marker erased by hand while the window is open, or the window closed by its own button during ticket entry. The machine name and the group button's state in the shift choice are also unchecked. Each needs a test that states the expected outcome.

The main-window suite already checks that a fresh window marks the current shift and machine, that the date and group buttons switch the panel to the shift choice, that a shift button restarts with the new shift, the menu gates, and that KRAJ ends the program with the working list merged. Each of these checks one path and leaves its neighbours open. I want to close those gaps with tests only and leave the behaviour alone. If a test fails, that is a finding in its own right.

First, the fresh-window test. It checks the order caption and the "PRODUCTION KUPON RAČUNAR R3" heading, but not that the machine name from ctx().naziv___masine appears as a caption with no label in front of it. It also never enters the shift choice. When I press oDATUM and confirm the "DATUM SMENE" dialog, "SMENA 3" should be enabled and oGRUPA should stay disabled, because the fixture has no INI key for groups. The shift test needs a related case. If I press "SMENA 2" in the normal state, the window should restart and broj___smene should be 2 again.

The data-mode entry depends on app::proc().startup.APLIKACIJA. "ADS" means server mode, and "LOC" and "ads" both mean local mode, since only the exact upper-case string counts. I drive all three through a table. For each row I check that the window title begins with the mode, that only the matching entry exists, and that pressing it with a yes to "NAČIN RADA SA BAZOM PODATAKA" keeps the window open with the caption unchanged. I then check that GLAVNI_MENI returns false after KRAJ, and that the "ADS" marker exists only in server mode.

The layout test is the longest. For each element I name the object variable or the caption (a trailing "*" marks a prefix), the parent frame, the row, column, width and height, and optionally the font. I look for exactly one element with that name under that parent. Requiring a single match matters because some captions, such as "Datum smene" and "Rukovalac mašinom", appear in both oBOX1 and oBOX2. I compare the numbers with a tight tolerance, since the layout values are fractional (74.08, 18.52, 23.1).

The administrator test currently expects the "adm" marker to remain after the window closes. I extend it: switch the mode on, confirm the marker exists, delete the file by hand, then refresh through "Aktiviraj virtuelnu tastaturu". The gates should still read as administrator, because the mode lives in the window until the next switch or build and is not reread from disk. So at the end the marker is expected to be absent, not present. I also add a sibling to the KRAJ test. I open the ticket list, assert kuponi___ON, and close the window with its own button. The program should still show "END", and the records should move from KUPON1 to KUPON2 as they do for KRAJ: 0 left and 9 merged.

In the end-to-end test, which lives elsewhere, I add a check that the "START PROGRAMA..." wait box opens and closes exactly once, even though the program restarts several times. The table assertions carry the case name in their failure messages, so a failing row in a table can be identified.